The start-up worker's version request is a placeholder that always answers at once, and the manual update check (N94) does nothing useful. The program needs a real update check: ask the update server for the latest version, show notices or questions from the answer, offer the download, and install it. Users should learn when no server is reachable.

Today the window's update_check is a std::function<bool()> that returns true straight away. The worker only knows that the request was answered, and nothing about what the answer said. To show notices, ask questions, offer a download link on Label1 and run an install, the request has to return the whole reply. So update_check becomes std::function<VersionReply()>. When it is empty it means the request to update_server. I split the work into a request step on the worker's thread and an answer step on the main thread. This keeps the old rule that the request must not reach into the window. The install logic goes in its own source file, and restart_program is replaceable so tests can use it.

The lifecycle tests have to follow. Their fake checks that answer late now return an empty VersionReply instead of true. The manual-check test leaves update_server empty, so the check should report that there is no server. The test therefore has to expect that message from the dialogs before it clicks N94. Otherwise the unexpected dialog would break it. The test should still confirm that the typed text stays in place and the start page is not shown again.